The comments that explain the settings file's rules are wordy and repeat themselves. The header for the shared character rules, in particular, lists every topic it covers before restating them. Tighten it so a reader gets the Windows-derived rules in one short statement without losing any fact.

The opening comment of this header now does two jobs. It first lists what the header covers: blanks, cutting and trimming, name folding and integer reading. It then restates the profile-function behaviour separately: trimming of blanks at both ends, counting the code page's blanks and ^Z; a name or value ending at its first NUL; and names comparing without regard to letter case in the code page. I am already condensing the related comments on `LoadedValue` and `ForEachEntry`, and this header reads the same way, with a catalogue followed by a restatement.

I want to merge the two into one sentence that ties the rules to the Windows profile functions. It keeps the exact trimming and NUL wording, ^Z included. Dropping the case-folding and integer mentions is only sound if those rules are described next to their own declarations, so I still need to check that before I cut them. Nothing in the code changes, so there is no behaviour for a test to pin down. A build is enough.